The trailing comments in this source file don't follow the project's comment-spacing convention. The closing-namespace comment has only one space before the slashes, and the comment in setRowText has three. Both should use the expected two spaces so that formatter checks pass and the style stays consistent.

This is a whitespace-only fix. The end-of-line comment after the anonymous namespace's closing brace has one space before the slashes. The comment in frmDown::setRowText, the one explaining that a newer text supersedes any entry in pendingSizes_, has three. The convention a clang-format style typically enforces is two spaces before a trailing comment, so I normalize both to that. Behaviour does not change: pendingSizes_.remove(row) still runs when column is 2, and the bounds check on column against ui_.LView->columnCount() is untouched.

I'm not restructuring or rewording anything, because that would mix semantic edits into a formatting change and make review harder. Other files may have the same drift, so running the formatter project-wide is probably worth a look. No unit test applies. The only thing to confirm is that the code builds and that a formatter dry run reports this file as clean.